Theme file names are still handled as raw byte strings. That holds for the music and sound entries in `Themes`, the bitmap fields of the theme record, and the names read from a TNP file. Paths get converted back and forth through text helpers, so the representation can be lost or mangled. The import and conversion of TNP themes should carry these names as real filesystem paths from start to finish. The editor and the preview loader should then show the same names as before. The tests for TNP import, TNP conversion and the preview loader need to keep passing against the new types.

Right now `Themes::ThemeMusic`, `ThemeSounds`, and fields like `skinfile` and `ifacemain` hold `Bytes`. The TNP importer mirrors that: its `TnpValues` array is optional `Bytes`, and `staysInFolder`, `keepBesideTheme`, `proposedPlace` and `convertTnpTheme` all take byte views or byte references. In places where the code holds a `std::filesystem::path` and needs text, it goes back through `pathText` or `folderText`, for example `name = pathText(copy)` when a temp-folder file is copied beside the theme. That round trip is where the representation can drift. I want these names to be paths, with text produced only at the edges where something really needs bytes.

So the importer's values, the list of names to keep (`std::vector<std::filesystem::path*>`) and the helper signatures become path-typed. `keepBesideTheme` can then assign the copy directly. `staysInFolder` still works on slashed text, but it takes `name.native()` when it does. I'm not keeping parallel byte overloads, because that would preserve the conversions I'm trying to remove. The `ImportTnpTheme` entry point still seems to take a byte view, since the fixture's `importTnp(BytesView)` is unchanged.

In this conversion test the expected names come from `(folder / ...).native()` rather than `pathText`. Comparisons against the theme's music and sounds call `.native()`, because the editor's text boxes still give back bytes. Those are the checks that matter. The skin and theme names the dialogs return must appear verbatim in the editor, and the music and each sound slot's text box must equal the stored path's native form. The import and preview-loader tests need the same treatment. The preview test's `folderText` becomes `native()` plus a trailing slash, which is worth checking on platforms where the separator differs.